When a folder watch is replaced and the scanner thread for the new folder (the one that runs the initial scan and every rescan) cannot be started, the start fails. Even so, the old watch has already been retired and the new watch is left half active: it only scans once some later file event happens to arrive. A failed start should leave the previous watch exactly as it was, the same as every other failure. The old watch must still be retired before any event of the new scan arrives.

Right now `FolderWatcher::start` retires `active_`, installs the new `Active`, and only then calls `start_folder_scanner`. The order is deliberate, so that no scan event arrives while the old queue still runs. It means a refused scanner thread is only discovered after the point of no return. The code then calls `request_folder_rescan` and returns the failure, so the caller sees an error while the new watch is already live. The header describes this exception to the usual "previous watch stays as it was" contract. I want to remove that exception.

I plan to start the scanner thread before retiring anything and hold back its body until the old watch is gone. I'll wrap `env` in a `HeldThreadsEnv` that only the scanner's copy of the queue uses. If the scanner fails to start, the function returns with nothing retired. If it starts, `retire` and the new `Active` follow, and then `held->release()` lets the body run. A scope guard calls `abandon()` on every early return, so a held body never runs for a watch that did not become active. After `release()`, the guard does nothing.

I can't simply reorder the calls, because that would let the scan race the old queue. I still need to check what `start_folder_scanner` does synchronously with the env before its thread body runs. The header comment needs to lose the scanner exception.

The tests should check two things. First, a refused scanner thread must leave the old watch running. Second, with a hook that keeps the old watch alive for a while after the scanner thread starts, every event the new scan emits must see the old queue already stopped.